The launcher still draws its button gradients through MSIMG32 and imports comctl32, and Windows does not always take those libraries from the system folder. Copies placed beside the launcher could be loaded first. All of these should come from the system folder.

FillGradient builds two TRIVERTEX points and a GRADIENT_RECT and calls GradientFill with GRADIENT_FILL_RECT_V. That import pulls MSIMG32 into the launcher. MSIMG32 is not among the libraries Windows always takes from the system folder, so the loader looks beside the executable first. MSIMG32's GradientFill only forwards to GDI32, and GDI32 exports the same routine as GdiGradientFill with the same arguments. Calling it directly drops the MSIMG32 dependency with no change in behaviour.

I could load msimg32 through LoadSystemLibrary the way gdiplus and now comctl32 are loaded. That would mean a module handle, a function pointer and a null check on every paint, when GDI32 already provides the call. Elsewhere LoadSystemLibrary becomes a wide-string shared helper, and comctl32 gets resolved dynamically. After this, msimg32.lib should probably come off the link inputs. A check of the import table should show no MSIMG32, and the buttons should render the same gradient.